The benchmark report measures the window's tick, rebuild and extended tick, but it never measures the headless agent's refresh. We want the agent's cost per refresh reported beside the window's, both plain and with --ipv6 --process. That way we can tell whether the agent is cheap enough at each socket count.

Today the Measure enum ends with kTickExtended before kMeasureCount, and kMeasureNames lists one name per measure in the same order. The names sit packed several to a line. The agent refresh means reading the tables, building the rows, diffing them against the previous rows and writing the change line. I need two new measures for it: one plain, and one for --ipv6 --process, because those flags add IPv6 sockets and the process map. I put both just before kMeasureCount so every existing index keeps its value. Each one also needs a name in the matching slot: "agent_refresh" and "agent_refresh_process". The array is sized by kMeasureCount, so if the names and measures drift out of line it could go unnoticed. To make the order easy to check, I write one name per line.

Other places change as well. The measurement class registers both measures and keeps one AgentReport per variant, so the change line is measured against an equal previous list. That matches how the running agent behaves. The summary also gets a line that prints both agent costs next to the quiet tick, the extended tick and the rebuild. It skips any size whose agent median is not positive. A test should check that every measure has a distinct, non-empty name and that the new names land at the new indices.